The province picker's search button (and F5 in its box) should open a province look-up that belongs to that one use. Today it throws away the shared misc look-up, rebuilds it, retitles it, sets its group to cities and throws it away again afterwards. Any other screen holding or configuring that shared look-up can lose its group, its caption or the look-up itself. The province search should show only provinces under its own title, put the chosen code in the box and return focus there, without disturbing any other user.

Right now TFaGetProvince::searchProvince deletes F_SearchMisc, takes TF_SearchMisc::instance(), sets the window title and MiscGroup to "CITY", copies SelectedCode into Province on accept, and refocuses the box when it is enabled and visible. It then deletes F_SearchMisc again. The instance is shared, so this delete-and-rebuild pulls the object out from under anyone else who uses it. Resetting its group and caption also leaks city settings into the next caller, or wipes out theirs. I could make the province picker restore the old state afterwards, but that is fragile. A stack TF_SearchMisc built and run inside the function is simpler: it is fully configured here, dies when the function returns, and never touches the global.

I am also reshaping search::PickerFrame at the same time. The Parts struct of object names goes away, and the constructor takes only caption, box name, box width and hint, plus the parent. Each picker now names its own frame, caption, name label and button with setObjectName. The description label becomes name_. The virtuals become pick() and left(). The repeated "set text, refocus if enabled and visible" moves into a shared takeCode. So the province picker's constructor must set its object names itself, and its search becomes pick() calling takeCode on accept. TFaGetSalesman needs the same treatment. With addMark gone, it inserts its red asterisk into row_ directly.

A test should open the province picker in a real window, press F5 in the box, and check several things. The dialog must not be F_SearchMisc. Its title must be the province title. Its grid must list only CITY codes. After choosing one, the box should hold the code, the name label the province name, id() the row id, and focus should be back in Province.